The benchmark times one click on each panel button with all n objects selected, but it never times "Отменить" after those actions. Undo on large selections can be slow. We want an optional timing of undo after each action where it makes sense. Each timed undo must be checked to actually restore the objects, so that a failed undo is never reported as a fast one.

Right now RunProject builds the project, opens the panel and clicks each action of that project once. It records the time and host call count, and VerifyChanged fails the run if the sampled objects did not change, did not commit, or a message box appeared. Nothing exercises undo. I want an undo timing right after each action. It should reuse the `before` fingerprints that were already taken for VerifyChanged. After clicking btnUndo, the snapshot must match them again, with no message and no pending edits. Otherwise the run throws, like a failed action does.

Not every action makes sense to undo. The "rebuild + preset" action on non-marks probably leaves rebuilt objects that undo does not restore, so comparing against `before` would fail for the wrong reason. I'll add a per-action `undone` field instead of special-casing by name. RunProject also gets an `undo` argument so the old runs stay possible. Its callers probably need updating to pass it. A test should check that a broken undo throws, and that the undo result row only appears when both `undo` and `undone` are true.